When a restore from backup is killed partway, the data folder holds a marker saying a restore is under way, and some data has been set aside. Until the restore is finished or undone, starting the host (or only its check), or running a backup on that folder, should be refused. The refusal should leave the folder untouched and tell the user which folder was set aside and both recovery commands: restore-backup.sh --finish and restore-backup.sh --undo.

The test for a killed restore already confirms that the `restore-under-way` marker is left in place and records the aside folder. It then goes straight to recovery with `--finish` or `--undo`. Nothing checks what the host or the backup tool does when it meets a half-restored folder in the meantime. A host start or a backup run there could act on mixed data, and the user would not be told how to recover. So I want each of them to stop with a clear message. The host's check and backup runners probably need to look for the marker early and bail out. That still needs a look in those programs.

In the test I snapshot the folder with `filesOf` before any start. Then I run three starts against the same settings: `--check-only`, which expects exit 2; a plain host start, which expects exit 1; and a backup `--run`, which expects exit 4. These codes are chosen to fit what each program presumably uses for "cannot proceed." For each start the test asserts the exit code, that the error output names the aside folder and both commands, and that the folder's files are byte-identical afterward. A table-driven loop keeps the three cases uniform. Recovery then proceeds as before, which also shows that the refusals did not disturb the marker.